The biorhythm curve window lists a person's critical days, but there is no way to take them out of the program. Users want to export that list as a CSV file, and as an iCalendar (.ics) file with an all-day event for each critical day of the coming year, so the days appear in their own calendars.

The dates module can read and write dates only in the MM/DD/YYYY form the windows show, and the clock has a Today() that gives a local calendar date. The exports need more than that. Both the CSV dates and the iCalendar all-day start and end values want a YYYY-MM-DD form. The suggested file name "critical days 2005-06-08.csv" uses that form too. The calendar file also probably wants a timestamp for each event, which calls for the current instant and not just today's date. So I'll add WriteIsoDate next to WriteDate, using the same snprintf pattern and buffer with the fields reordered. I'll also add SystemClock::Now(), which floors system_clock::now() to seconds so the timestamp has no sub-second part.

Elsewhere, the critical-day rows get split into a list of dates with their cycles, so the CSV and the calendar can share it with the visible list. The declarations in the matching header need updating. Any test clock probably also needs a Now(). Tests should check that the exported dates, summaries and all-day end date (the next day, as YYYY-MM-DD) match the window's list. They should also check that each event keeps the same UID when the calendar is exported again.